The model-file loader tests have grown long and repetitive. The table of refused chunks wraps every case in its own braced block with a private builder and the same push boilerplate, so each new case costs about a dozen lines of ceremony. A few tiny tests cover only one assertion each and repeat the same setup. I want the refusal table to read as a flat list of scenarios with their expected messages, and the smallest related tests folded into their neighbours. Every existing check and every expected message must stay exactly as it is, so coverage does not change.

Right now `ImpossibleChunksAreRefused` builds its `cases` vector from eleven separate braced blocks. Each block declares its own `ByteBuilder b`, starts it from `FileStart()` or `withHull()`, appends one malformed chunk, and pushes a `Case` built from a name, the builder and the expected log text. The braces exist only so that each block can declare `b` again. The loop at the end clears `m_capture` and checks each case. The only thing that differs between blocks is the builder calls and the message, and the layout buries that under boilerplate.

I want one `ByteBuilder b` that I reassign before each scenario, plus a small local helper that takes the name, the builder and the message and puts them into `cases`. The helper takes the builder by value, so each entry holds its own copy and reassigning `b` later cannot change a case that is already stored. That is the property I have to get right. If the helper held a reference, every case would end up as the last scenario. Each scenario must also begin from a fresh `FileStart()` or `withHull()` and never append to the previous bytes. I could have turned the table into an initializer list of builder-producing lambdas, but that keeps most of the noise. A flat sequence of "reset, build, add" is the shortest form that still reads in order.

The "faces beyond chunk" case is a bit different. It currently builds a file from `FileStart()` plus a hull `FrameChunk` with material 0, copies the bytes, overwrites the chunk length at offset 16 + 4 with 68 + 32 * 3, and wraps the result in a new builder. That file is probably what `withHull()` already produces, so I can take `withHull().Bytes()`, patch the same byte, and pass `ByteBuilder().Raw(bytes)` straight to the helper. I still need to check that `withHull()` really is `FileStart()` plus that exact frame chunk. If its layout differs, offset 16 + 4 would hit a different field and the expected "Failed to read faces" message would not appear. `Raw` must also return the builder so the temporary can be passed directly. That needs a look too.

Two pairs of small tests can merge. The material-index test and the zero-animation-count test each load a minimal file and make one or two checks. I can put `AnimationChunk(b, 2, 4, 0, {})` ahead of the hull frame with material 200 and keep all four expectations after a single `Load` that must still return 1. This depends on the loader handling the two chunks independently, which seems likely, so a zero-count animation chunk must not reject the frame that follows. The missing-file check can move to the end of the parent-link save test. That test leaves the "does not come before it" line in `m_capture`, so I must call `m_capture.Clear()` before loading `absent.vmm`, or the expected single line will not match.

Nothing outside this test file should need to change. The messages, the case names used in `SCOPED_TRACE`, and the checking loop all stay as they are. Each merged test gets a longer name so the failure report still says what was being tested.

The tests should still fail in exactly the same situations. Every refused-chunk case should produce its listed message prefix, and the merged tests should still assert a material index of 200 with no material, no animation list and a count of 0, the save refusal line, and the named missing path. One quick check is to break one fixture on purpose and confirm that only its own case fails, which shows the copies are independent.